The host link's operating-system layer still offers two processor-probing calls, one reading the processor-identification instruction and one reading XCR0. They probably no longer have any caller, yet they keep compiler-intrinsic headers in the platform code. The header's opening comment also misstates which files make up the non-Windows build. The interface should offer only what the program uses, and its description should be accurate.

The platform header declares cpuid_leaf1_ecx, which returns ECX of leaf 1, sub-leaf 0. It also declares read_xcr0, whose comment warns that it faults unless OSXSAVE (bit 27) is set. The Windows file implements both. Under MSVC it uses __cpuidex and _xgetbv from intrin.h. Elsewhere it uses __cpuid_count and an xsave-targeted _xgetbv, which drags in cpuid.h and immintrin.h. Nothing that uses these should remain, but I still need to search the project for callers before deleting them. Keeping the two calls "just in case" costs more than it saves. They are x86-only, they need a per-compiler branch, and they need a target attribute just to compile.

I will delete the declarations and the Windows definitions, including the intrinsic include block. The POSIX platform file probably defines them too, and it needs the same removal, or it would carry definitions with no declaration. I will also rewrite the header comment. It should say that outside Windows the code page conversion lives in its own file and needs no system call, so the rule about which files include operating-system headers applies only to the platform files. No unit test can pin down a processor probe. The check is that both builds compile and link, and that no reference to either name remains.